Two of the preferences benchmarks, the unchanged-save one and the load one, repeat the same setup: a fresh prefs folder, one initial save, a timed loop, then a budget check. Only the operation timed and its budget differ. Consolidate this so both stay in sync and further benchmarks of the same shape are easy to add.

At present BM_SavePrefsUnchanged and BM_LoadPrefs each build a PrefsFolder, call SavePrefs once so a saved file exists, loop over the state calling either SavePrefs or LoadPrefs, and then call Budget with "1.67 ms" or "16.7 ms". The bodies are identical apart from the function in the loop and the budget string. I'll pull that shape into a helper that takes the state, a plain function pointer for the work, and the budget text. Both SavePrefs and LoadPrefs appear to be called with no arguments, so a void(*)() fits and is simpler than a template or std::function. A short comment on the helper will say the work runs in a folder that already holds a saved file.

BM_SavePrefsChanged probably has a different setup, since something must change before each save, so I'll leave it alone. The BENCHMARK registrations and their microsecond units stay the same. The folder's lifetime is unchanged too: it is created inside the helper and outlives the loop and the budget check, just as it did inside each benchmark. The check is simply that both benchmarks still run and report the same budgets as before.